In the fifth and eighth levels, the pits where the ball drops onto a bounce pad and is meant to spring up onto higher ground do not play as intended. The bounce does not reliably carry the ball up and over the lip of the next platform, so a player following the obvious line can come up short and fall into the fog. These sections need retuning so the pad launches the ball cleanly onto the checkpoint ground. Everything after each pit, including the route waypoints, must still line up so both levels stay completable.

In buildFifthLevel the ball leaves A10_Path at height 24, drops onto A20_Pad with its top at 18, and must bounce up to A30_Checkpoint1Ground at 27. The second pit repeats this: off ground at 27, onto B00_Pad at 21, up to B10_High at 30. In buildEighthLevel the C pit drops from 20 onto a pad at 14 and climbs to 23. All three share the same shape. The fall onto the pad is 6 units and the climb after it is 9. Every platform after each pit, including the checkpoints, torches, the finish gate and finish marker, sits on that upper height, and each has waypoints at the same height.

I think the trouble comes from that ratio. A 6-unit fall does not give the pad enough incoming speed to throw the ball reliably 9 units higher, so the ball meets the front face of the next slab instead of landing on top. I could raise the pad's bounce strength, but that lives elsewhere and would affect every pad in the game. The better local fix is to change the geometry of these pits. I lower each pad so the fall grows: 24 to 15 in the first pit, 25 to 16.5 in the second, 20 to 12 in the eighth level. I also lower the target ground less, so the climb stays near 9.5 to 10. More fall and about the same climb should give the pad the margin it lacks.

I also shorten each pad along z by 2 units, from 8.5 to 6.5. The next ground then starts 2 units closer, so the horizontal carry out of the bounce is smaller. Lowering the ground tops would leave the slabs' undersides floating higher relative to the pads. To keep the side walls reaching well below the pad tops, I deepen the slabs. A30 and B10 go from 12 to 14, and A10_Path goes from 8 to 10. The eighth-level checkpoint ground drops a little to 11, since its top only falls 1.5. I give C20_Pad an explicit 1.5 thickness instead of the default. I should confirm what slab's default thickness is to make sure that matches the other pads.

Because the upper ground moves down, everything that sits on it has to follow. In level five that is the first checkpoint, its power item and torch, the whole B section, the power bottle, the second checkpoint, the finish ground, the gate, the finish and the last torch. In level eight it is the checkpoint, the D00_RunUp strip with its turbo, and the finish ground with its gate, finish and torch. The long gap in level eight keeps both ends at the same height, now 21.5. Its horizontal layout is unchanged, so the boosted jump should still clear it, though I want to check that. The fogBelow calls stay as they are, since every surface is still well above them.

The waypoints need the same care. Each one must carry the new height of the surface under it, and the jump and stop markers must stay at the same z positions. If anything replays these routes, a stale height would send it through a surface or leave it hovering above one. The jump waypoint before the first pit is untouched because A10_Path's top is still 24.

For testing, the key check is that the waypoint route through each modified level reaches the finish. The ball should land on top of A30, B10 and C30 rather than hitting their faces, and each checkpoint should trigger. It would also help to assert that every placed object's y matches the top of the slab under it, so a future height change cannot drift again.